plenda-sync has only three subcommands: serve, register and unregister. Each one can only succeed (exit 0) or fail (exit 1). Users want a `plenda-sync status` command. It should report the state of the sync setup and signal that state through its exit code, so scripts can tell the states apart. The usage message should list the new command.

Today the dispatcher in run_plenda_sync walks kCommands. Each entry's run is a Result<void>() function. On error it prints "ERR: " plus the report and returns 1, and otherwise it returns 0. That leaves no way for a command to choose its own exit status. A status command needs exactly that: it must tell states apart by exit code without treating them as errors. I am changing the table's function type to Result<int>, where the value is the exit status. Errors still map to 1.

I could rewrite register_command, unregister_command and serve to return Result<int>. But they live elsewhere and their contract is fine. So I am wrapping them in a small template adapter that keeps their error and returns 0 on success. That gives compile-time function pointers with no lambdas and no extra state. status_command comes from a new sync/cli/status.h header and returns Result<int> directly. Its status codes are that file's business. The unknown-command text needs "status" added. Tests should check that the old commands still exit 0 or 1, that status's chosen code passes through unchanged, and that an error from status still yields 1 with the ERR line.